The table-driven test for watched folders in RememberedFolder compares the list of examined entries to an expected list in a fixed order. That order is not something the code promises, so the test can fail for no real reason. The test should check which entries were examined and ignore the order.

In AWatchedFolderExaminesOnlyWhatTheWatchNamesOrCannotSee, each case calls remembered.refresh("f", true, folder) and then compares folder.observer.examined against c.examined with EXPECT_EQ on vectors. Vector equality depends on order. The order in which refresh examines entries probably comes from iterating a hash-based container or some other internal set whose order is not specified. So the test fails whenever that internal order differs from how the expected list happens to be written, even though the same entries were examined.

I'll sort the examined vector before the comparison, which needs the algorithm header. The expected lists in the cases then have to be written in sorted order; I still need to check that each one already is. Sorting is simpler than switching to a set or multiset comparison, and because the vector stays a vector, an entry examined twice is still caught as a duplicate. The other assertions are about the refresh result, counts, names and changed(), and they stay as they are.